Opening and saving a kept drawing does more work than it needs to. Ordering the handle list compares file positions on every tie, and the host's entities are walked more than once. The work should shrink with no change in output: the first record to claim a handle still keeps it.

In surveyKeptFile, `named` pairs each handle with its record. It is sorted by handle, and equal handles are broken by `order(a.second)` so that the earliest record in the file comes first. The dedup loop after it keeps the first of each handle. Any later record that reuses a handle is handled the way handle-less records are. The list is already built in file order, so the tie-break only rebuilds an order the elements already have. Calling `order` inside every comparison is probably extra cost for nothing. A `std::stable_sort` keyed on the handle alone keeps equal handles in file order, and that is all the dedup needs. I keep the `is_sorted` short-circuit.

The rule that stays is that `named` must keep being filled in file order. I'll note that next to the sort. The host side is cut the same way. Dimension motions are noted in the same single container walk that marks live entities, so the separate layouts-first pass goes away. A test should open a file where a handle appears twice, out of handle order, and check that the earlier record keeps the handle.